When a planned amount (novekedes) is entered in a project's planning grid, the VAT is filled in automatically. It is computed in binary floating point, so 333.33 gives the nearest double to 89.9991 and not the exact value. Money in the planning form should be computed exactly, the same as the rest of the money handling.

Right now TervezesFieldChange reads kNovekedes with asFloat and hands the double to projekt::plannedVat. That function multiplies by a double 0.27 and treats the current kAfa as "empty" when toDouble() is 0. The result goes back into kAfa as a double. Numeric columns now come out of the dataset as FieldType::Decimal, and plannedVat is moving to take and return a Decimal with a Decimal rate of 27/100. So this caller has to read the field with asDecimal, take std::optional<Decimal>, and store the value with QVariant::fromValue, so that the field keeps an exact value and does not go back to a double.

I keep passing the raw QVariant for kAfa and let plannedVat decide whether it counts as empty or zero. It may hold a double, a Decimal, or null. The tests should cover both kinds of zero and both kinds of non-zero afa, negative amounts, reverse charge, project 0, and the exact 89.9991 case.